Several source files do not match the project's code formatter style. Many lines run past the column limit, short switch cases and whole chained conditionals sit on a single line, and the spacing of access specifiers and macro continuations is inconsistent. As a result, running the formatter produces large unrelated diffs, and reviews of real changes get buried in whitespace noise. The goal is for these files to match the formatter's output exactly, so that a format check comes back clean. Nothing about how the code behaves should change: same error messages, same parsing rules, same control flow.

Today the JSON decoding code is written with long one-liners. Examples are the `Decoder::opt_string` and `opt_object` signatures, the `if (... != simdjson::SUCCESS) return bad(...)` guards in `read_pod` and `parse_doc`, and the range check in `optional_code_ok`. All of these exceed the column limit the formatter enforces. `parse_api_status` packs each `case` of its two switches onto one line, apart from the second switch's `default`. It also computes `bit` from the member key with a nested ternary written on a single line. The formatter would rewrite all of this, so the file as it stands is not in formatted form.

The cause is that the code was written, or last touched, without the formatter being applied. There is no logic problem here. What's needed is to make the files agree with the formatter configuration, so later changes show only their real content.

I'll run the formatter over the files instead of rewrapping by hand, because hand edits would drift from what the tool produces and the check would still complain. That means accepting its choices even where they look a little unusual. Long guards get a break after the condition, with the `return` on its own indented line. Wrapped parameter lists are aligned under the opening parenthesis. Each switch case gets its assignment and `break` on separate lines; the `default` branch in the array form keeps its two statements, now one per line. The key-to-bit ternary becomes a column-aligned chain. In the exec plugin code, `struct stat st{}` becomes `struct stat st {}`. In the kubeconfig reader, `public:` and `private:` are indented by two spaces, and the `TRY_ASSIGN` backslashes are realigned. These are the tool's decisions, and I take them as they come.

The edge cases are about meaning, not looks. Reflowing the ternary must not change its associativity. It still maps "status", "code", "message", "reason" and "details" to 1, 2, 4, 8 and 16, and anything else to 0. The expanded switch bodies must keep every `break`, so no case falls through. The default branch must still set `ok` and `st.has_details` in the same order. The `if` with an initializer in `parse_doc` must keep its scoped `err`. Wrapped string literals and `fmt::format` calls must stay exactly as they are, since the error text is user-visible. The realigned macro must keep every line ending in a backslash.

The same pass has to cover every file the formatter touches, not just this one. That includes the exec plugin runner, the kubeconfig loader and the client config resolver, and probably others that still need a look. The whole tree should end up formatted in one consistent step rather than piecemeal.

For verification, the point to pin down is that behaviour is identical. The project should still build, and the existing tests for API status parsing, pod decoding, exec credentials and kubeconfig loading should pass unchanged. That includes repeated-member rejection and out-of-range status codes in `parse_api_status`. Running the formatter again afterward should produce no further changes.